The tests for running mirvel-sim as an operator have grown repetitive and check the wrong things in places. Bad command lines, --help and a COM name already in use are three separate tests, though they differ only in arguments and exit status. The default-bench test only counts banner lines, so it would pass with a bench that a quick 9600-baud scan finds little on. I want one table of command lines with their expected exit codes. I also want a default bench that is checked for what it offers: every model, several rates, some checksummed modules, and modules a quick scan finds.

Today three slots cover how the program treats its command line. malformedCommandLine runs a long table of bad arguments and expects exit 2, an error starting "mirvel-sim: ", the usage text and empty stdout. helpIsNotAnError expects 0 and the --module synopsis on stdout. doesNotTakeANameInUse holds COM12 with its own SimBench, expects 1 and a mention of --com, and checks the link still points at the running bench. These are one behaviour seen from three angles: how the process ends and where it writes. So I am folding them into a single commandLine table with an exitCode column.

The table keeps one row per kind of mistake: unknown model, COM out of range, port too big, a fault with no value, an unknown option, an option with no value. It adds the name-in-use row at 1 and help at 0. Many of the old rows, such as com 0, a non-numeric COM or an odd converter rate, probably belong with the argument parser's own unit tests, not a process-level test, and each one costs a process start.

Since one row needs COM12 taken, every row starts a SimBench on serial 12 first. That turns out to be a useful check on its own: after any command line, good or bad, the COM12 link must still point at the running bench's slave path. No invocation may take or remove a name it does not own. The output rules then fit in one expression. For exit 0, stdout holds the --module MODEL:ADDR:RATE synopsis. Otherwise stderr starts with "mirvel-sim: " and stdout is empty. The usage text shows up on stderr exactly when the exit is 2, so a runtime failure like a name in use does not print usage, and neither does help. I am dropping the check that the in-use error mentions "--com". The prefix and exit status are what an operator depends on.

The default-bench test only counted " baud, checksum " in the banner against defaultModules().size(). That proves nothing about the bench being worth scanning. I will check SimBench::defaultModules() directly. Addresses must all be distinct. There must be five models, each present at least twice. There must be at least five distinct rates and at least one checksummed module. At least five modules must be found by a quick scan: 9600 baud, no checksum, address below 0x08. Then I start the program with --com 8 --no-converter and require the banner to contain simDescribeModule(s) for every module, and no "converter:" line. That replaces the count with the real descriptions, and std::min_element needs <algorithm>.

Smaller trims follow. servesItsBenchUntilStopped no longer checks the E41 banner phrasing. The description format is pinned by the default-bench test through simDescribeModule, and the link, reply and cleanup checks there stay. The explicit client.close() before the signal goes, since the test is about the program releasing COM9 when killed, not the client's manners. QSignalSpy is unused and goes too. The header comment now speaks of the window's exchange rather than "the program's", matching the other link tests that now go end to end through the simulator.

What the tests must pin down: exit codes 0, 1 and 2 for their cases, the stream each writes to, usage only on exit 2, a name in use never disturbed, and a default bench rich enough for a quick scan to find modules.